The search-window tests still read the project's database connection through the public `cn` member. The project object now hands out its connection through an accessor instead of a public field, so these tests need updating to keep compiling and checking the same data.

In this test file, two places query the project database directly: the `members()` helper and the assertion in `TheEntryLineKeepsTheWidthsOfTheStoredMember`. Both do this by reaching into `m_project.cn` and calling `scalar` on it. The project type is moving its connection behind `connection()`, and the other test fixtures are being switched over the same way. Once `cn` is no longer reachable, this file stops building. I could keep `cn` around as a compatibility alias, but that leaves two ways to reach the same connection, which defeats the point of hiding it.

So I am only swapping the way the connection is reached. The SQL text, the group_concat formatting and the expected strings stay as they are, so the tests keep checking exactly what they checked before. I still need to look through the rest of this file for any other remaining `cn` uses. No new test is needed: if the existing assertions still pass through the accessor, that shows it returns the same live connection the window writes to.